The main window class itself still carries the archive, raw export/statistics and sharing commands, along with their test seams. That bloats its header and ties these features to its internals. Each of these should be a feature of its own, owned by the window, with the menu behaviour unchanged.

Today createComponents calls connectArchiveMenus, connectExportMenus and connectSharing. These are MainWindow member functions that wire QActions and the older-import button straight to other MainWindow members such as exportPatients, exportRawRecordings and importArchive. Because of that, the header has to declare ExportSeams and SharingSeams and forward-declare ServerMeasurementDialog and SilentImportResult, and it pulls in mailsend.h. I want each feature to be a QObject parented to the form, in the same style as the device, ergo and stress parts. Each one takes the form by reference, registers its handlers through the ActionRegistry's onMenuItem and onButton, and reaches patients() and archiveLists() through the form's public interface. The alternative is to keep a free connect function per file, but that would still leave the seams and state on MainWindow.

In createComponents I therefore construct MainWindowArchives, MainWindowExports and MainWindowSharing right after createPatientPanel. Their handlers use patients(), so the patient part has to exist before they are made. I store them in m_archives, m_exports and m_sharing, and the header has to gain these members. Callers of importArchiveWithoutDialog and of the seams probably need to move to the new objects, which still needs a look. The new hasDevice guard hints that teardown can happen after a partial start, and I should check it for these members too. Tests should pin down that each menu item and the older-import button still trigger the same action, and that a finished import reloads the list while keeping the current patient.